When kelvano-packstore cannot build an image store, it only prints a catch-all message ("at most 255 entries, names of 1 to 8 characters"), so the user has to guess which argument caused it. A name given twice is not reported by the tool itself. The packer should name the exact problem and the argument it came from. It should also build the store the same way as kelvano-cli store, so the two never disagree on the layout.

Today the tool reads each NAME=FILE argument into a list of name/bytes pairs. It then passes the whole list to ImageStore::pack. The only failure signal is an empty result, so every problem gets the same generic message after all files have been read. I want to build the store with StoreWriter instead, since it is meant to be the one writer of the layout that ImageStore reads, shared with kelvano-cli store. Its put returns a specific error for a bad name or a 256th entry. So I add each entry as I read it and fail right away with that text, while the offending argument is the current one.

There is one catch. put replaces the image of an existing entry in place, which suits the CLI but would quietly drop the first file here. So before calling put I check indexOf for the name and fail with "the name … is given twice". After the loop, pack can only fail when the store would pass 4 GB, so that message becomes specific too. I rename the packed bytes to data because store now names the writer. Tests should pin down several cases: a duplicate name is rejected, a bad name reports the nameProblem-style text, and a 256th entry is refused. A valid set of entries should produce bytes that ImageStore reads back with the same names and images in order.